Converting CR LF to LF gets much slower as the text grows. On a large file written on Windows the time grows far faster than the size, when it should cost about as much as copying the bytes once. It needs to run at close to memcpy speed and still give exactly the same output: a pair folds only when both bytes come before the first NUL, and everything after that NUL is copied unchanged.

Two smaller fixes go with this. UTF-16 input that converts to no characters currently reports "utf-8 empty" chained behind a copy of its own prefix. Directory searches also need a check that rejects a path that is not well-formed UTF-8.

Today `ff_text_convert_crlf_to_lf` works one pair at a time. Each pass calls `text_len` on whatever is left in src. That is a memchr for NUL, so with no NUL in the text it scans the whole remainder. It then looks for the first CR LF, grows dst, pushes the run and a "\n", and removes the consumed bytes from src. With one pair every few bytes, the remainder is rescanned once per pair, which makes the work quadratic. `ff_buffer_remove` probably also moves the rest of src each time. The cost comes from the structure of the loop, not from any single step.

I want a single pass. The output can never be longer than the input, so I reserve `size` bytes in dst once, before anything leaves src. I then fold straight into dst's storage, set the size to what was written, end it with a NUL, and remove all of src. Writing that terminator at `out[written]` assumes `ff_buffer_increase_buf` leaves room for it. I still need to check that. A simple byte loop would already remove the quadratic part. But the benchmark I am adding compares folding with one memcpy of the same 12-byte-line text, and a byte loop would stay well behind it. So the new `fold_crlf` works in 64-byte SSE2 chunks. If a chunk has no CR, it is stored exactly as loaded. Otherwise I walk the CR bits with `__builtin_ctzll`, and each CR followed by '\n' ends a run. The runs are copied in 16-byte pieces whose overshoot the next run overwrites.

The bounds need care. The chunk loop runs only while `i + 80 <= size`, so any piece reads and writes at most 15 bytes past the chunk and stays inside both src and the reserved room. `from[k + 1]` for a CR in the last byte of a chunk reads the next chunk's first byte. That byte is inside the text, so a pair split across two chunks still folds. If that byte is a NUL, it is simply not '\n', so the CR stays. A chunk that contains a NUL stops the vector loop. From there the code goes byte by byte up to the NUL, folding only pairs whose LF also lies before it, and then copies everything from the NUL onward with memcpy. The tail near the end of the buffer takes the same path.

The message fix is separate. `utf16_to_dst` sets "utf-8 empty" itself and returns -1, and the caller then chains its own place in front. The result is one unit prefix chained behind another. I'll have it return 1 with no message when no UTF-8 comes out, and the caller then sets the text under its own line. Real failures still return -1 with the slot set and still get chained, so calloc failures keep their two prefixes.

For directories, `ff_utf8_valid` decodes with `decode_utf8`. It rejects a zero-length decode, overlong forms (a value below the smallest for its length, via `kLeast`) and surrogates. It indexes `kLeast` by the length, so `decode_utf8` must never return more than 4. Whether it already rejects values above U+10FFFF still needs a look. The directory code will call it before opening a search, since on Windows a bad byte would turn into a '?' wildcard.

The tests should cover every length from 0 to 699, with CR, LF and sometimes NUL scattered at different densities, against a reference built from the first-NUL rule. Each result is appended behind existing dst content, and the tests check the trailing NUL and that src ends up empty. The message tests should match the empty case exactly with one prefix and the calloc failure with two.